The benchmark summaries call their thresholds "targets": the column header, the per-case field, the "All targets met." line and the "Targets missed:" line. The other benchmarks and the product's own documents call these thresholds goals, and the word "target" also reads like a build target, which confuses anyone reading `make bench` output. The throughput benchmark should describe its thresholds as the product's goals everywhere it prints or documents them. It should keep the same ratios, the same met/MISSED verdicts and the same layout, so results stay comparable with earlier runs.

Today each Case carries a `target` double, documented as the minimum ratio to memcpy, with 0 meaning none set. The report prints a header column named "target". For each case with a positive value it builds a ">= %.1f met/MISSED" verdict, and it ends with either "All targets met." or "Targets missed:" followed by the names of the missed cases. The file's opening comment also says the summary "checks the targets". The arithmetic is fine. Only the word is off. The search benchmark alongside is moving to "goal" in its report function, its flag and its final message, and the receive-path benchmark's comment now speaks of judging "the goals". So this file should match them.

I'll rename the field to `goal` rather than keep `target` internally and only change the printed strings. A field named one thing and printed as another invites the same drift again. The rename is local: the field is read only in the summary loop here, but I still need to look at where the cases are built. Any initializer that sets `.target` has to follow, or the build breaks; one that passes it by position needs no change. That also catches any setter I might otherwise miss. The `c.goal > 0` test stays strictly greater than zero, so unset cases still print "-". The `ratio >= c.goal` comparison is unchanged.

Column widths don't change, because "goal" is shorter than "target" and the last column is a free-width `%s`. Nothing parses this output as far as I know, but anything grepping for "Targets missed" would need updating. That still needs a check in the Makefile or scripts. A test, if any, should pin the summary's final line, "All goals met." or "Goals missed:" followed by the case names, and check that a case with no goal shows "-".